When the data dictionary and the blocks on disk disagree about a segment, the reader can give wrong rows or drop good ones without saying so. One partition read alone is not checked against the table's other partitions, so a partition the dictionary points at another partition's data object can come back with that partition's rows. A segment whose header and blocks carry a different data object than the dictionary names is not called out either. Both cases should be reported as lost. With salvage on, the rows should be read under the object the blocks carry, as long as nothing else claims that object.

Today the reader already catches one contradiction in the dictionary. When two partitions of a table name the same data object or segment header, the table's blocks are listed once, the passed-over partition is counted in segmentsClaimedTwice, and its rows are lost. The existing SegmentClaims test for that only covers a whole table read with all its segments together. When one partition is read alone, the table's other segments probably play no part in the check, so a partition named for another partition's data object would just be read. Its blocks would pass as its own, and the other partition's rows would come out under its name.

The second gap is quieter. The dictionary can name a data object for a segment whose header and blocks carry a different one. The reader then looks for the named object, finds nothing that matches, and the segment's rows vanish. Nothing in the report says the dictionary and the blocks disagree. I want ListTableBlocks to check the dictionary against the blocks before it lists them. A segment named for a data object that another segment in table.segments or table.otherSegments already names counts as claimed twice. A segment whose header and blocks carry another object counts under a new segmentsOfAnotherObject, and the log gets a line of the form "KIT.SALES:Q2: dictionary and blocks disagree: the dictionary names data object 99999".

The code suggests two simpler answers, and I reject both. Always trusting the dictionary is what loses rows today. Always trusting the blocks is worse, because it could hand out another table's or another partition's rows under this segment's name. So the default is to report the segment lost. Only with salvage, and only when BlockSelection carries a dictionary to ask, is the segment read under the object its blocks carry. Even then it has to be an object that no other object in the dictionary names. When that happens, the segment's dataObjectNo changes to the carried object, and segmentsReadAsCarried counts it as skipped rather than lost. Without a dictionary pointer the check cannot tell whether the carried object belongs to someone else, so it must fall back to counting the segment lost.

Other parts have to move with this. ReadReport needs the two new counters, and lostAny has to include the new loss. The summary, the json output and LossText need wording for both "dictionary and blocks disagree" and "read as". In the form, LoadTableData has to pass salvage and the dictionary into the selection. If the table's data object changed, it should walk the block list under the new one and show it in Edit4, so that later pages read under it too.

Edge cases. The check must behave the same whether blocks come from segment headers or from a full scan, so both tests loop over fromSegmentHeaders and salvage. A partition read alone that salvage recovers should end up back on its own data object, not on the one the dictionary wrongly named.

The tests should pin these down. For Q1 read through FindPartitionToRead with Q3's data object swapped in, no salvage must give no rows, segmentsClaimedTwice of 1 and lostAny true. Salvage must give Q1's 2 rows, restore its own dataObjectNo, count one segment read as carried and lose nothing. For a whole-table read with the second segment renamed to 99999, the test should expect 5 rows and one lost segment without salvage, and 6 rows and none lost with salvage. The summary must contain "dictionary and blocks disagree" without salvage and "read as" with it. The test then reads the log directory back with ifstream and istreambuf_iterator and checks for the log line above.